Preference handling in the controller is scattered. Each getter reads the settings store with its own key and default, and each setter writes the store, applies the value to components and emits a change signal. The schedule, queue, pledge and general preferences each do this in a slightly different way. I want every preference read and written through one place, with its key and default defined once. The window, the components and the persisted values must behave exactly as they do now.

Today AppController reaches into QSettings directly in several places. The preferences file has its own setting/storeSetting helpers and an updatePreference helper that takes a key, the new value, the current value and a member-pointer signal. The schedule code has scheduleSetting and storeSchedule. The queue code keeps its key strings as constants and calls QSettings inline. The pledge flag is cached in m_pledgeAccepted from "app/pledgeAccepted" in the constructor. Keys and defaults live next to each read, so nothing stops two sites from disagreeing on a default.

I'll give the controller a Preferences object, created first in the constructor, and route every getter and setter through preferences->value(...) and preferences->set(...). That removes updatePreference, storeSchedule and the pledge cache. I won't just share one helper across the files: a separate object can own the key table and emit its own per-property signals. A new connectPreferences then does two things, called after the components exist. It applies speed-limit and clipboard settings to the components before the window hears of the change, and it forwards each Preferences signal to the matching AppController signal so QML bindings keep working. Its order matters because the components must apply a value before the forwards tell the window.

Edge cases: the schedule setters currently always emit scheduleChanged, even when the value is unchanged, because the queue page reloads on it. That behaviour has to survive. The setters that used updatePreference emit only when the value differs. Tests should pin down each key's default, that unchanged writes stay silent where they were silent before, that schedule writes still signal, and that speed-limit changes reach the engine.